Issuing an approval form (审批单) has two problems. First, if another workstation stores a form under the same 送货单号 at the same moment, the user only sees a bare database error, and the shown number stays stale, so the next try fails again. The user should instead get a plain message saying the number was already taken and nothing was saved. A fresh number should already be in place so they can simply issue again. Second, 录入人员 on the stored form should be the name as the user typed it in the login window, trimmed, not the resolved account name.

Right now `IssueCommands::run` fills `request.userName` from `m_session.user().name` and calls `issuer.store`. It handles `NoQuantity` and, on a `DbError`, shows "审批单没有保存：…". After a successful store it refreshes the shown number with `showNextNumber` inside its own try/catch. The issuer now reports a new `NumberTaken` status: when the insert throws and the number it tried turns out to be stored already, it returns that number with nothing written. I need to handle that status here. I will refresh `outcome.nextNumber` and show an exclamation message that names both the taken number and the new one, then return without setting `stored`. The wording should say it was probably another computer and that the user should issue again.

Both the success path and the new branch need the next number, so I'll pull that into a `nextNumber()` helper instead of copying the try/catch. `reportingErrors` from ErrorReporting already turns a `DbError` into a dialog and an empty optional. With `value_or(QString())` the old behaviour stays: an error dialog and an empty number. The number has to be computed before the message text is built, because the text quotes it.

For the user name, I take `user.typedName.trimmed()` and fall back to `user.name` when it is empty, so sessions with no typed name still record someone. Tests should pin two things. A typed " kd " for account "KD" should be stored as "kd". A number already present in shd should give `stored == false`, a message, a fresh `nextNumber`, and no new row. The companion tests also check issuing across days and the cents rounding in the issuer.